Expanding a folder in the directory tree that holds many thousands of subfolders costs more time and memory than it should. Every folder row is built in full at once: its display name, its tooltip and a copy of its small shell icon are stored in the row, even though only one screen of rows can be seen at a time. Opening such a folder should stay cheap in both CPU and memory. The per-row cost should follow what is drawn, not what exists, and the tree should look and behave exactly as it does now.

Right now CDirTree::MakeDirItem creates a plain QTreeWidgetItem and fills it eagerly. It sets the text to the last path component for a child, or to the full path for a top-level item. It stores the path under kPathRole, which is Qt::UserRole + 1, and sets the tooltip to the path. InsertSubdirectories then works out one QIcon for the whole listing and calls setIcon on every item. So each row carries a name string, a tooltip string and a path inside QVariants, plus an icon. For a huge folder that is many allocations per row. Most of those rows are never drawn.

Every folder in one listing is the same kind, so the icon only needs to be known as a shell icon index. The name and tooltip can both be derived from the path. I want a dedicated item type, CDirTreeItem, that holds the path and an icon index and produces its text, tooltip and icon only when the view asks for them. The constructor takes the path and a flag for whether it is a top-level item, because a top-level item shows its full path. I will move the role constants there as well, so that kPathRole and kButtonUndecidedRole in this file become aliases of CDirTreeItem::kPathRole and CDirTreeItem::kButtonUndecidedRole and the delegate and this file share one definition. Another option is to swap the whole tree for a custom model. That would be far more churn, since DirTree relies on QTreeWidget's item API for expand state, the state image role and the button decisions.

The code that reads items back has to change with this. GetItemPath should return CDirTreeItem::Path() when item->type() is CDirTreeItem::kType and fall back to data(kPathRole) otherwise. FindChild compares child names with text(0). For the new type it should compare Name() directly, so it does not build a QVariant just to compare it. SetItemIcon should set the index on a CDirTreeItem and keep the old setIcon path for any other item. InsertSubdirectories now computes an int index, -1 when the listing is empty, and passes it to SetIconIndex. The static_cast there is only valid because MakeDirItem always returns a CDirTreeItem, so I need to keep that invariant.

On edge cases, the data() override has to answer DisplayRole, ToolTipRole, DecorationRole and kPathRole the same way the stored values did, so the delegate and any code calling text(0) or data(kPathRole) see no difference. An index of -1 should probably give an empty icon, and so should a missing shellIcons registry. setData for roles the item handles itself must not be silently lost. That matters most for kButtonUndecidedRole and the state image role, which should keep going through the base storage. Whether anything still calls setText on these items needs a look, because it would now be ignored or would conflict.

Other places probably still treat items as plain QTreeWidgetItems. The delegate, the drag and drop code, and anywhere that clones items need checking to confirm they go through data() and not fields that no longer exist. The benchmark file is gaining First* measurements of thread CPU and resident memory. A first-expand case for the tree would show whether this reduction actually happens.

Tests should pin down several things. A child item shows its last path component and a top-level item shows its full path. The tooltip equals the path, and GetItemPath returns it. FindChild finds a child by name after a listing is inserted. The icon that is drawn matches the shell index that was set, and it changes when an item is switched between the open and closed icon. Expanding, collapsing and deciding the buttons in view should behave as they did before.